Today `qpack build` requires `--stub` on every run, even when qpack is installed with its qunpack.exe stub beside it: under share/qunpack in the Debian package or `make install` layout, or in the same folder in the Windows zip. Users have to find and type that path each time. The wanted behaviour is that `build` uses the stub installed with qpack when `--stub` is not given, and says which file it picked. If none is found, it should fail with a message naming every place it looked. `--version` should also report the installed stubs and their versions, so it is clear what a build will use.

Right now `BuildCommand` passes "stub" as a required option to the argument parser, next to "output" and "manifest", so a build without `--stub` stops there as bad usage. The uninstaller stub already has a default, `qunpack-uninstall.exe` in the folder of `request.stub`. `--version` only prints "qpack " followed by `QPACK_VERSION`. Nothing in qpack knows where its own stub lives, even though every packaging puts it in a predictable place relative to the binary.

The fix is to make `--stub` optional and, when it is empty, look the stub up relative to the running executable. The order is share/qunpack beside qpack's parent folder first, which covers usr/bin and usr/share, and then qpack's own folder, which covers the zip. I'm putting the lookup in a shared `InstalledProgramFind` helper with the file names as constants, so the uninstaller default and `VersionPrint` use the same names. I'm deliberately not searching PATH or the working directory. A stub picked up by accident would end up inside someone's installer without them knowing, and printing "stub: PATH (installed with qpack)" makes the choice visible. When `--stub` is given, nothing is printed about the stub, so existing scripted output stays the same. When nothing is found, the error lists each candidate path and adds "name one with --stub", and the command exits with failure status 1, not usage status 2.

Edge cases. Under Wine the program is qpack.exe and the paths show up in Windows form, so the test has to translate the expected strings the same way. A lone binary with no stub anywhere has to fail without leaving a setup.exe behind. `--version` must still exit 0 in that case, reporting "no qunpack.exe found" and likewise for the uninstaller stub. The stub's version comes from the PE optional header's image version fields at offsets 44 and 46, so I'm adding a named constant for offset 44.

Other changes that go with this. The usage text needs `[--stub STUB]` and a sentence on the default. `--help` should say what `--version` now prints. The `QPACK_VERSION` fallback define moves out of this file, since `VersionPrint` probably owns it now; I need to confirm it is still defined wherever `VersionPrint` lives.

For the test, the harness's `Qpack` runner always runs the built QPACK_PATH, or QpackExe under Wine. It needs an optional program argument so I can copy the binary into fake layouts under root and run that copy, with a static `Program()` returning the default. The run still happens in root so relative arguments work, and Wine still gets the `wine` prefix.

The test then builds three layouts: usr/bin with usr/share/qunpack, a flat zip folder, and lonely/bin with no stub. For each, it pins down several things. Build output starts with the exact stub line. The installer starts with the stub bytes, patched to version 3.7. `--version` shows "qunpack.exe 3.7: PATH" and says no uninstaller stub was found. A build with an explicit `--stub` prints nothing about the stub and embeds the named file. For the lonely layout it checks status 1, both searched paths and `--stub` in the error, and that no output file exists.